The reader tests only cover input that arrives whole: either read from memory or read from a file in one go. Real input can come through a stream in small buffers, where a field, a quoted label, a line break (including a CR LF pair) or the byte-order mark can straddle two reads. Nothing checks that such input gives the same form and counts as the other paths. A fuzzer has also found that an empty row label matching no header entry must be rejected with a clear one-line error. Both cases need test coverage.

EveryFormGivesTheSameCounts currently loops over each case, with and without the final line break, and reads it two ways. With file false it calls fit on the in-memory text. With file true it calls fit_files. Both probably hand the reader large buffers, so the code that carries partial tokens across buffer edges is hardly exercised. I want the same expectations (form, labels, counts) to hold when the text is fed through fit_read_stream with a small buffer size. Buffers of 4 to 9 bytes are small enough that the BOM, quotes and CR LF pairs land on boundaries at different offsets.

I replace the boolean with an integer "how". Value 0 is memory, 1 is a file, and 4 through 9 are stream buffer sizes. The loop skips 2 and 3 by jumping from 1 to 4. Buffers that small might be below whatever minimum the reader needs, or too trivial to add value. I need to check whether fit_read_stream asserts a minimum size. The stream path opens the text with open_text, gets a FilePtr, reads into f.data under the name "data.txt", then calls fit_estimate to fill f.model, so the rest of the test sees a filled Fitted just as it would from fit. I hoist the options into a local, because fit_read_stream and fit_estimate take a pointer to it. The trace carries the number so a failure names the read mode.

Separately, the death test gains the fuzzer's input. The header has an empty quoted first field. The third row starts with an empty label followed by junk. The reader must stop on line 3, column 1, saying the row label () is not in the header, rather than crash or misreport. The header's own empty label must not count as a match for the empty row label. The expected message pins that down exactly.